The X11-dependent test programs each write out the same hand-rolled main: start a virtual X server, print a SKIP message and exit with 77 when none is available, then run the test. The copies already differ. One test forces the xcb platform and the other does not. The wording of the skip message and the skip exit code are repeated in each file. Every test that needs X should get the same skip behaviour and platform setup from one shared place.

In the app delegate test, main creates a testing::XvfbServer and calls ensure(&why). On failure it prints a SKIP message and returns the literal 77, which ctest treats as a skip. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a QApplication and runs QTest::qExec. The end-to-end test repeats this with a QCoreApplication and never sets xcb, so the two copies have already drifted apart. I'll move the whole main into a QUELTO_X11_TEST_MAIN(TestClass, Application) macro in the Xvfb helper header. A function can't do the job because main itself has to be emitted in each translation unit. The macro takes the application class as a parameter, so the delegate test can keep QApplication and the end-to-end test can keep QCoreApplication.

The 77 becomes a named kSkipped constant next to the server. The skip message names the test class through #TestClass instead of repeating hand-written prose in each file. The header needs <cstdio> for printf. One behaviour change: the end-to-end test now forces xcb as well. It only uses QCoreApplication, so that should be harmless, but it is worth a check. A test should confirm that both programs still exit with the skip code when no X server is available, and still pass when one is.